The program wizard opens at a fixed spot: half the main window's width plus 100 across, and the main window's top plus 30 down. When the main window sits near a screen edge, or on a small screen, part of the wizard ends up off the screen, out of the user's reach. The wizard should still open beside the main window, but always fully visible on that window's screen.

At the moment TfProgWizard::showBeside simply moves the wizard to halfOf(mainWindow.width()) + 100, mainWindow.y() + 30. It never checks whether that point leaves room for the wizard's frame, so on a narrow screen it can open half off-screen. I plan to keep that point as the preferred place and pass it to a shared helper, placeOnScreen, in a new windowplacement header. The helper shifts the window back onto the main window's screen only where it would otherwise stick out. The version maker probably gets the same treatment, since its placement formula is the same except that its x also adds the main window's frame left. A shared helper avoids a second copy of clamping logic inside each dialog. Clamping to the available geometry of the main window's screen covers multi-monitor setups and keeps it clear of taskbars.

The wizard tests in this file, composedProgramReachesTheProgramPage and threeDsProgAppendsToTheWizard, compare wizard->pos() against the exact old formula. Once clamping applies, that position can legitimately change with the test screen's size, so I'll replace both comparisons with the property that matters: w->screen()->availableGeometry() contains wizard->frameGeometry(). That needs QScreen. The pagegeometry include was there only for halfOf in those comparisons, so I can drop it. For the version maker, the vertical offset of 30 below the main frame's top is still worth checking exactly.